The test helpers that build glucose forms are called "benches", which reads like benchmarking, yet most users are ordinary GUI tests. Rename the form, glucose-form and glucose-view helpers to fixture names so tests read plainly and are not confused with the real timing program.

In this analyser test, the fixture holds a TGlucoseFormBench member named Bench and includes GlucoseFormBench.h. That class sets settings, stores users and their readings, and otherwise prepares the data that forms like TvGlucoseAnalyser read. The same class also drives a real timing program over 50,000 readings, so "Bench" in the name blurs a test helper and a benchmark. Calling it TGlucoseFormFixture, with its header as GlucoseFormFixture.h, fits what the class is. The same goes for TFormBench and TGlucoseViewBench, which become TFormFixture and TGlucoseViewFixture.

I rename only the type and the include. The member name Bench stays, so that the rest of each test body stays the same. The header is moved, so every file that includes it must be updated at once, or the build breaks. That covers the chart, navigator and main-window tests and the timing program. Helpers that still carry the old name, such as TBenchReading behind TFormReading, probably deserve a later look. No new test is needed, since a clean build and unchanged passes show the rename is complete.